When no process-ending service is installed, ending the process immediately always falls back to std::_Exit, even on Windows. On Windows the immediate path should end the process with ExitProcess, while Linux keeps std::exit and std::_Exit, so each platform ends processes its own way.

Right now EndProcess and EndProcessAtOnce load the installed ProcessEnding. If it is null, they call std::exit or std::_Exit directly, and this file pulls in cstdlib for that. EndProcessAtOnce also calls RemoveStagingFilesNow first, and that ordering stays. The header promises only the two standard calls. Windows needs a different immediate exit, and putting platform conditionals into this file would spread OS details into shared code. I would rather send both fallbacks through the platform native layer. That layer gets an Exit and an ExitAtOnce: std::exit on both platforms, and std::_Exit on Linux or ExitProcess on Windows. This file then includes platform/native.h and no longer includes cstdlib, and the header comment is updated to describe the per-platform behaviour.

One edge case matters. Each fallback is followed straight away by ending->End or ending->EndAtOnce, with no else. The native wrappers therefore must never return, or the null pointer gets dereferenced. They should be marked noreturn, the way the standard calls are. A test should install no service and check that each path exits with the given exit code. It should also check that staging files are gone after EndProcessAtOnce.